The UI window is redrawn on every screen poll, even when nothing on it has changed, so an idle title screen keeps the GPU busy. The mouse wheel does nothing: a wheel event from the platform window never reaches the views. We want the window to ask for a frame only when something visible changes: a real property change on an attached view, a view added, moved or removed, a touch, a scroll, a running transition and its end state, or a frame a view asked for at a later time. We also want the wheel to scroll whatever sits under the pointer. Long text should show its scroll indicator and stay inside its content. A picker should move one row per notch.

Today Window::handleScroll runs hitTest at the location and walks up the superview chain. It casts each view to ScrollView and calls scrollBy(0, dy) on the first that matches. In handleWindowEvent, mouse down, move and up become touches, focus and minimise events cancel touches or move the application between background and foreground, and anything else hits the default branch. So a Wheel event is simply dropped. Nothing in the window records whether a frame is actually needed, and the render side presumably draws on every poll.

For the wheel, I don't want to extend the cast chain with a PickerView case. Instead, each view gets its own chance to consume the wheel through a scrollWheel hook. The hook takes the point converted into that view's coordinates and reports whether it took the event. ScrollView scrolls and clamps to its content, then shows its indicators. PickerView turns notches into rows. Views that don't scroll decline, so the walk continues up the chain. That matters because the text case puts a Label over the whole scroll view, so the hit lands on the label first. The Wheel case in handleWindowEvent scales e.wheel by a per-notch point distance on View, and a picker can divide by the same distance to count rows. Fractional notches have to accumulate, so two half notches make one row. An oversized turn clamps to the last row. The delegate should hear each actual selection change once, as it would from a finger.

For drawing on demand, the window keeps a needs-display flag that a renderer reads and then clears. needsDisplay is true in any of three cases: the flag is set, a transition is running, or a requested time has come. didDisplay clears the flag and drops the timed request once its time has passed, so a later request fires exactly once. markNeedsDisplayAt keeps the earliest pending time. finishTransition marks the window dirty so the end state gets drawn after the transition flag drops. Touches, scrolls and returning to the foreground all mark the window dirty too.

View setters need care. Setting the same text, hidden state or frame must not mark anything. Only real changes should propagate. They should reach the window only if the view is attached, so a label removed from its superview can change freely without asking for frames. Adding, reordering and removing subviews are changes on the window itself. I'll need to check that Label, View and ScrollView all compare before marking. That work probably spans several files.

The tests should pin all of this down. Idle time alone must produce no frame. Repeated equal values must produce none, while new text or a new alpha produce one. bringSubviewToFront and removeFromSuperview each produce one, and a detached label changing produces none. A touch and a wheel each produce one, and the wheel moves the offset to 30. A transition asks for a frame midway and once more after it ends, then stops. A view's setNeedsDisplayAt asks for nothing before its time and exactly one frame at it.

For the wheel, the tests should check the following. One notch over text moves it down and shows the indicator. Many notches stop at 300 for 400 of content in a 100-high view. A big reverse turn returns it to 0. Over the picker, the notches yield selections 1, 2 and 3, and the selected row ends at 3. A wheel over empty space leaves the text where it is.